Every atomic file replace currently lists its whole target directory to clean up abandoned temporary files before it writes. Copying many files into one directory therefore costs quadratic time. The cleanup should still happen, but a process should not re-scan the same directory over and over, and the header's description of when the cleanup runs should match.

Right now CreateReplaceTempFile calls RemoveAbandonedReplaceTempFiles on every call. That lists the directory and tries to lock each leftover temporary file. When a batch of files goes into one directory, each replace pays for a listing that grows with the directory, so the whole batch becomes quadratic. Sweeping that often also gains little. A file left behind less than kReplaceTempAbandonedAfter seconds ago does not count as abandoned yet, so a sweep sooner than that after the last one finds only files the previous sweep already saw. I'll keep, per process, the time each directory was last swept, in a map guarded by a mutex because replaces may run on several threads. A directory is swept on its first use and then again only once that interval has passed. I am deliberately not tying the sweep to a count of replaces, because the abandonment rule itself is based on time.

The header comments need updating: the top comment still says "the next replace" sweeps, and the CreateReplaceTempFile doc needs to state the new condition. RemoveAbandonedReplaceTempFiles stays public and keeps doing an unconditional sweep. A test should check three things. The first replace in a directory removes a stale temporary file. A second replace within the interval skips the sweep. Explicit calls to RemoveAbandonedReplaceTempFiles are unaffected.